The tile grid model hands out "image://maptile/z/x/y" sources, but nothing registers a "maptile" image provider on the QML engine that displays them, so the tiles stay blank. Any engine that uses the model should be able to load its tiles without extra setup from the host application.

Today TileGridModel is a plain QAbstractListModel. sourceFor builds "image://maptile/z/x/y" URLs, but nothing in the model makes sure the engine has a provider under that name. Unless the hosting code remembers to install one, every tile request fails. The model itself is what needs the provider, so it should install it. It only knows its engine once QML has created it, and the constructor is too early for qmlEngine(this). I'll have the model also inherit QQmlParserStatus and declare Q_INTERFACES. classBegin will do nothing, and componentComplete will look up the engine and register a new TileImageProvider under TileImageProvider::kName.

Edge cases matter here. Several models may share one engine, so I check engine->imageProvider first and only add a provider when none exists. A model created outside QML has no engine, so the code must skip the null case. The implementation file needs map_tiles.h and QQmlEngine.

A test should create two models in one engine and check that a single provider exists under "maptile". It should also check that a model created from C++ without an engine does not crash.